The benchmark window does not hold up at fractional display scaling, with larger desktop fonts, or under a screen reader. At a scale such as 1.25 or 1.5, the progress bar's repaints leave stale outline pixels behind as it grows and shrinks, and the log box's frame all but disappears. With a larger desktop font, the Start button's label is clipped. A screen reader finds no progress bar with a value and no name for the bar or the log. The window should look the same at any scale, show the label whole, and read properly aloud.

Today `BarShape::setBarWidth` resizes the bar and adds to `pending_` the columns between the old and new right edges, widened by one column on the left for the old outline. `paintEvent` draws the whole bar with a black pen and a blue brush through `drawRect`. At a device pixel ratio of 1 this is exact. At a fractional ratio a logical column's edges fall inside device pixels that it shares with its neighbours. A one-pixel pen also spreads into nearby device pixels, and which ones depends on the clip. So a partial repaint leaves old outline pixels standing that a fresh paint would not have. The log box has a related problem: the style draws a one-logical-pixel frame line on the outermost pixel, and the text area, which starts one logical pixel in, paints over most of it.

For the bar I will draw two filled rectangles instead of using a pen: the whole rect in black, then the inset rect in blue. A fill of a whole logical rectangle covers the same device pixels whatever the clip. The dirty rectangle also needs one more column on each side, so that shared edge pixels are repainted in full. The right side is clamped to `kBarFullWidth` and the left to 0. I could mark the whole bar dirty on every step, but a run sets the width 501 times and the point of `pending_` is to repaint only what changed. For the log box, I paint after `QPlainTextEdit` handles a Paint event. Only at a ratio that is not whole do I fill the outermost logical pixel. Its colour comes from having the style draw `PE_Frame` into a small transparent image and reading an edge pixel. If that pixel is transparent, the style has no frame and I draw nothing. At whole ratios the style's own frame stays untouched.

For accessibility I don't want to swap the bar for a `QProgressBar`, because its exact look matters. An accessible factory can instead expose `BarShape` with the ProgressBar role and a value interface running 0 to 100. It is installed once from the constructor through a function-local static. That means the setter must carry the percentage as well as the width, so `setBarWidth` becomes `setProgress(width, percentage)`, and `Form1::showProgress` passes `progress.percentage`. The value-change event is sent from `paintPending`, and only when the value differs from the last one announced, so a screen reader hears no more than the screen shows. Both values start at 100 because the bar starts full. The bar and the log each get a name from the texts header.

For the Start button, the window has a fixed size, so the button can't grow. I'll use a `QPushButton` subclass that starts from `QApplication::font(this)`. While the label, measured with the mnemonic flag, doesn't fit inside `SE_PushButtonContents`, it steps the point size down by a quarter point. If the platform gives the size only in pixels, it steps one pixel at a time. It stops at the smallest step rather than reaching zero. When the platform font already fits, I set `QFont()` so later platform changes still reach the label. Refitting happens on resize and on application font, style and font changes. A `fitting_` guard stops the FontChange caused by our own `setFont` from recursing.

I'll also note beside the window flags that they become Motif hints on X11, and that Openbox draws minimise and maximise buttons anyway.

Tests should compare the bar area in the backing store after a run with a fresh paint at the same width, at fractional ratios. The grab must be in device pixels and read from the backing store, since the screen grab probably sizes things wrongly at a scaled ratio. Tests should also check that the log frame is visible at such a ratio, that the label fits under an enlarged application font, and that the accessible value follows the percentage only after a paint.